When storing a download is cut short, the next start finishes it from the record left in the LogData folder. That record points at "LogData.hex", though. If the logger is erased and a newer download replaces that file before the old points are stored, the next start drops the old download and its points are lost without warning. Every download that was handed in should be stored in full at the next start, even if "LogData.hex" has been replaced since. The user's current "LogData.hex" must not be touched, and no leftover files should stay behind once everything is stored.

Today the store walk writes a record line per waiting download that names its source file, "LogData.hex", with its size and sha1. On resume it reads the file again and checks it against those values. The existing test AnUnfinishedRecordWhoseDownloadWasReplacedIsDropped pins the outcome: one walk is cut short before its first point, a newer download is written, and the next start stores 0 points. The check prevents storing the wrong data, but it also throws away a download whose points the user was told would be stored at the next start. The cause is that the record depends on a file that the next download overwrites.

My plan is for the walk to keep its own copy of each download's bytes, named by content hash (StoreWalk::copyName(sha1), "StoreWalk-<sha1>.hex"), and to make the record name that copy instead of "LogData.hex". I could re-read "LogData.hex" more eagerly, or refuse a new download while one is waiting. The first does not close the gap, and the second blocks the user. A hash-named copy gets both properties I need. A later download cannot replace it, and the same memory handed in twice ends up in one file, not two. The copy must be on disk before the record that names it, and both must be there before the walk can commit a point. So enqueue has to write the copy, then the record, under a file lock.

Sharing a copy between jobs is the hard part. The copy may only go away once every job that names it has its points stored. In the test I stop the resumed walk between two twin downloads and expect the shared copy to remain while A's copy is already gone. I also expect the final count to be 350, so the twin adds no duplicate rows. A crash between writing a record and removing a copy can leave a copy that no record names. Resume should delete any "StoreWalk-<40 hex>.hex" file that the record does not reference. I plan to match names strictly so nothing else in the folder is touched.

Records in the earlier form still name "LogData.hex". If that file still matches the recorded size and sha1, resume should follow the record and immediately give it a copy, rewriting the record to name the copy. That way a download arriving after the start cannot take those points away. If the file no longer matches, the record is dropped, as it is today. Names with path parts, such as "../LogData.hex" or absolute paths, must still be refused, and the record must be removed.

Other pieces follow from this. WalkSource needs to carry the bytes, so the copy can be written from what was decoded and not from a re-read. The full-disk tests must expect the copy next to the record and an empty folder afterwards, apart from "LogData.hex". When neither copy nor record can be written, the message should say which points are lost, by count and time range, and ask for a new download. The crash test should also enqueue a second download that replaces the file.

For this test file I am adding small readAll and writeFile helpers. The main test enqueues three sources, the last two identical, and checks the following. Each copy is on disk right after enqueue, with its bytes equal to the source's. Only two copies exist. The record names the first once and the shared one twice, and does not name "LogData.hex". A stray copy goes at resume. A second test covers the earlier record form, once with the file unchanged and once with it replaced before start.